The value system and the encoders depend on each other in a circle. The map and sequence values, and the shared value code, include the binary record helpers from the encoding directory, while the encoding code is built on top of the values. On top of that, the map and sequence implementations sit outside the `qzutil` namespace even though every helper they use is inside it, so each call is spelled `qzutil::`. I want the value system to stand on its own, with the binary record helpers belonging to it, and its implementations living in `qzutil`. Behaviour must stay exactly the same.

Right now the map implementation file opens `qzutil` only long enough to define `compareKeys`, then closes it. Everything else sits outside it: the anonymous-namespace helpers `orEmpty`, `copyText` and `freeText`, and every `impl_Map` member. Because of that, each use of `kEmptyText`, `KeyLess`, `valueOf`, `withRoomBehind`, `NestingGuard`, `formatToTextBuffer`, `invalidElement`, `nullHandle`, `MapEntry`, `TextSink` and the `binary::` record helpers carries a `qzutil::` prefix. The sequence file and the shared value code follow the same pattern. All three include `encoding/BinaryRecord.h`, so the values reach into the encoding layer even though the decoders are the ones that build on the values.

The underlying problem is layering. The binary record helpers (`addToSize`, `beginContainer`, `endContainer`, `putEntryText`, `entryTextLength`, `ContainerPrinter`) are used only to write and size values. They belong with the values. I'm moving the header into `values/` and changing the includes in the map file, the sequence file and the shared value file. The decoding members of `Anything` stay with the decoders in `encoding/`, and I'll note that in the shared file's header comment so the direction of dependency is written down.

For the namespace, I could keep the classes global and add using-declarations. That would leave two homes for closely related code. Instead I'm putting `impl_Map`, `impl_Sequence` and their definitions inside `qzutil`, the same namespace as the helpers they call, and dropping the prefixes. In the map header, the closing of `qzutil` after `NodeRoom` moves so that the class is inside it. In this file the namespace now stays open from the top through `deepCopy`. The anonymous namespace becomes nested inside `qzutil`, so `orEmpty`, `copyText`, `freeText` and the generation counter keep internal linkage. I need to check that none of them now clashes with a `qzutil` name of the same spelling. The header also drops its own declaration of `compareKeys` and includes `values/Construction.h`, which probably declares it there now. The definition stays at the top of this file, still inside `qzutil`. While I'm in the header, I'll rename `NodeRoom`'s underscore-suffixed members to plain descriptive names. That change is purely cosmetic.

The main edge case is name lookup. Member definitions such as `impl_Map::Entry::Entry` and `impl_Map::impl_Map` must be in the class's namespace, and with the whole file wrapped in `qzutil` they are. `Anything` is used unqualified both before and after, so that doesn't change. `kEmptyText` still works as the sentinel that `freeText` refuses to delete, and the moved-from `Entry` still gets it as its comment.

Other code needs a look. Anything outside `qzutil` that names `impl_Map` or `impl_Sequence`, such as the decoders and tests, now has to qualify them or sit in the namespace. Any forward declarations of these classes in the global namespace have to move, or they will declare different types. Every other includer of the old `encoding/BinaryRecord.h` path needs updating too.

Tests should confirm that nothing observable changed. Map equality should still match keys regardless of letter case and treat a missing key as null. `storeEntry` should keep the existing spelling of a key. Binary size and write for maps and sequences should produce identical bytes. The text output, both size and content, should be unchanged. A deep copy should keep comments and keys. Beyond that, the build should succeed with nothing in `values/` including anything from `encoding/`.